The bench's "collocate" subcommand prints a hits figure that it gets from a separate count query, not from the collocate run itself. That figure can differ from the windows that were actually read, for example a last "dog" found by "dog +". The bench should report the number of hits that the run counted, alongside its window tokens.

The header of SearcherCollocate already passes on the builder's step times and its window token count through builderTimes() and windowTokenCount(). The bench, however, reopens the database and runs its own COUNT(*) per query plan in countHits. That query joins the plan's positions its own way. It can therefore disagree with the hits the builder collected, and the builder now lets a trailing "+" join nothing, so the mismatch becomes more likely. The honest figure is the one the run itself counted. The list builder's hit loop can keep a hits counter next to windowTokens, and the builder can expose it. SearcherCollocate then copies it into m_hits right after it copies m_windowTokens, and exposes it as hitCount().

That lets the bench drop countHits together with its database and query-planner includes. Since m_hits starts at 0 and is set only after the builder has run, a run that fails before counting reports 0, not the -1 that countHits returned on failure. A test should check that hitCount() equals the number of windows that were read, including a document's last "dog" under "dog +".